A mailbox page can make the shell open outside URLs in the system browser without any user action, for example through frames, redirects or scripts. Such hand-offs should stay unlimited for real clicks and key presses, but unprompted ones should be capped per window.

Today the WebKit decide-policy handler passes only the URL to `on_navigation` or `on_new_window`. The navigation policy hands any foreign scheme or foreign host straight to `hand_off`, which calls `open_url`. Nothing separates a link the user clicked from a load a script or frame started, so a page can open any number of browser tabs. The engine already knows the difference: `webkit_navigation_action_is_user_gesture` is set only from a real click or key press, and a script cannot forge it.

So I read that flag next to the URL and pass both in a `NavigationAction` to new callbacks, `on_navigation_action` and `on_new_window_action`. These are asked in place of the URL-only ones when set, and the old ones stay as fallbacks. New-window requests are still always denied. The policies then call a `hand_off` overload that takes the window label and the flag. That overload goes through `open_url_for`, so only unprompted hand-offs draw on the per-window budget. `new_window_policy` now needs the label as well, so its callers probably need updating. Tests should check two things: the flag comes through to the policy, and the unprompted hand-offs past the budget go nowhere while user-started ones still go through.